The UI benchmark tool can measure browsing, scrolling, the player, CPU, search, posters and multiview, but nothing about channel zapping or how fast the full-screen player reacts to key presses. That gap matters because zapping speed is what users notice most. Add a zap benchmark, run as "zap", that reports results like the others.

Today main() compares the first argument against a fixed set of names (browser, scroll, player, cpu, search, posters, multiview), hands args to the matching bench:: function, and otherwise prints a usage line to stderr and returns 2. To add zapping I need a new branch that calls a bench::zapBench(args), sitting next to multiViewBench and following the same convention of one JSON object per line on stdout and notes on stderr. The function itself and its declaration belong in the bench sources and probably the shared header, and those still need to be written. Putting it behind its own subcommand keeps it separate from the existing player bench, so the key-reaction and zapping measurements stay isolated.

The usage text has to list zap, otherwise the error message misleads, and the header comment gets a line with the --rounds and --limit options it takes. A test should check that "zap" dispatches to the new bench and that an unknown name still prints the usage line and returns 2.